The SVG reader refuses too much of real drawings. A rect, circle, use or foreignObject stops the whole import, and so do arcs, quadratic commands and gradients. Such files should open instead, with shapes turned into path art, and with what draws nothing or only where something refers to it kept as it is.

Today roleOf takes a pugi::xml_node and sorts what it finds inside svg and g into Skip (whitespace), Path, Group, Kept (text and image as markup), Inert, Convertible (a shape a path could replace) and Unsupported. The reader then refuses Convertible and Unsupported with "convert it to a path" messages. The reader is being reworked: it now parses without whitespace nodes and checks the SVG namespace, so whitespace never reaches the classifier. That makes Skip pointless and lets roleOf take just the element's local name as a string_view, with no pugixml include in the header.

I replace the roles with ones that say what art results. Shape covers path, rect, circle and the like and becomes path art or a compound path. Group covers g, a, switch and nested svg. Text and Image are separate. Placed covers use and foreignObject, which draw but carry no path. NotArt is kept as it is. The reader, the element outline and the style code have to follow these roles, and selection's draws() now counts every kind except Layer and Group. Tests that expected refusals for rect, circle, use, foreignObject, arcs, quadratics and url() fills lose those cases. Roles for unknown names and for the nested group elements should be pinned down.